The background scan of a file reads and scores it one span after another on a single thread. On large files this is slow, even on machines with several idle processors, so the map and the found regions take much longer to fill in than they need to. The scan should use the machine's spare processors, up to a small limit, to score spans at the same time. The findings must stay exactly the same as today's: the same regions, map rows and pictures, whichever thread did the work. The window must stay responsive while the scan runs.

Today `Work` walks the file in steps of `kSpanBytes`. For each step it reads the span plus `kPictureHeaderBytes` after it into one shared buffer, so a header crossing the span's end is read whole. It then calls the member `ScoreSpan`, which does two different jobs. First it scores the slices into `open_` and finds the pictures into `pictures_`. Then, in order, it rescoring the slices that colour pictures cover in part, lifts map rows, sets `scored_` and settles regions through `FinishRegions`. Only the first job is costly and depends on the span's bytes alone. The second depends on everything placed before, including pictures found in earlier spans. So it has to run in file order on one thread.

My plan is to split the member in two. A function that reads a span and scores it into its own slot can run on any thread. `PlaceSpan` appends that slot's scores and pictures to `open_` and `pictures_` and does the order-dependent work as before. The partial-slice rescoring still reads the span's bytes, so each slot keeps its own buffer until it has been placed. I could instead let each thread keep its own open slices and merge them afterwards, but region settling and map lifting are incremental and tied to publishing. Keeping the placing on the scan's thread means none of that logic changes. That is what keeps the findings identical.

The slots form a small ring of `kSpansAhead`. Span n lives in slot n modulo that size. A thread may take span n only once `placed_` shows the span `kSpansAhead` before it is gone. Threads claim spans through a compare-exchange on `nextSpan_`, and an atomic `scored` flag publishes a finished slot to the placing thread. While the scan's thread waits for the span it must place next, it scores later spans itself rather than idling. Helpers that are too far ahead pause briefly. The number of helpers is the smallest of processors minus one, `kHelpersMost`, spans minus one and `kSpansAhead` minus one. A one-span file therefore starts no helper, and memory stays bounded at a few span buffers.

Edge cases need care. A read that fails must not go negative, so `readable` is clamped at zero. A short read still places what it got, then stops the loop, the same as today's break when `got` is less than `want`. Spans a helper already scored past that point are simply dropped. On cancel, and at the normal end, I set `spansEnd_` so no one takes more. I join the helpers before returning, because they touch the slots and `data_`. After placing, I clear the slot's `scored` flag and only then advance `placed_`, so a helper cannot refill a slot that is still being read. Each run resets the ring and the counters, since a scan object may be started again.

Some support is needed beyond this file. I need a count of usable processors and a pause that can yield with zero milliseconds. The worker threads should run below the program's other threads so the window gets served first. Publishing every `kPublishEvery` stays on the placing thread as before.

The existing test compares the scan's regions with the whole-file finder on a three-span file. I will extend it to also cover a file of many spans, with fonts straddling several span ends and near the file's end. That way the ring wraps more than once and helpers truly race ahead, and the regions must still match exactly, along with completion, a wake, and `scored` equal to the file size.